With MPE on, a note's own pressure can only make that note louder, and its timbre (CC 74, the slide on the key) does nothing at all. Players want both gestures to be expressive, and each aimed at a chosen destination: Level for louder, Tone for brighter or darker, Alien for driving the voice harder or softer. Each needs its own depth, and each must act on its own note alone. With nothing routed, or at rest, a note must sound exactly as it does today, so existing sounds and tests keep the same output.

Right now `RenderGroup` handles expression in a single spot, step 6. It glides `pressureNow` toward the `pressure` target by `k.pressureCoef`, stores the result back for live lanes, and multiplies the level by `1 + pressure`. The per-lane timbre value never reaches the render, and pressure has no way into the signal path. Both oversampled passes end in the same fixed saturation, `0.5 * tanh(1.6 y)`. To send pressure and timbre to brightness or drive, the smoothed values have to exist before the two-pass loop, not after it.

So I will move the glide ahead of the two-pass loop and smooth both values together. They share `pressureCoef`, whose comment I will widen to cover timbre. A small `Expression` value holds the two smoothed values. It gives the level factor `1 + pressureLevel*p + timbreLevel*t` and a general `Amount(pressureDepth, timbreDepth)` for any destination. The depths come from `ExpressionDepths`, worked out once per sample in `workOutSampleConstants`. The old `1 + pressure` should then be the case of pressure routed to Level at full depth. The existing test that pressure raises only its own note should probably still hold, but I need to check the default routes in the controls.

For Tone I could reuse the genome's tone SVF and push its cutoff around. But that filter belongs to the sound's design, and moving it would change the sound even at rest. Instead I will add a separate tilt against a one-pole low band at 700 Hz, computed at the doubled rate. The output is `y + amount * (y - low)`, with `amount` equal to twice the routed amount and clamped to -1..2. At -1 only the low band is left. At 2 the part above the corner comes out three times as strong. When `amount` is exactly zero an `IfThenElse` returns `y` untouched, so a note at rest passes bit for bit. The low band's state needs a per-lane home, `toneLow`, stored through `live` after the passes.

For Alien the saturation gain becomes `clamp(1 + 3*amount, 0.25, 4)`. A make-up factor of `1/(0.75 + 0.25 g)` keeps the level roughly where it was, and it equals 1 when g is 1. The plain tanh branch stays whenever `alienOn` is false, so routing nothing costs nothing and changes nothing. `toneOn` works the same way: it skips the load, the per-pass step and the store. One edge case: while Tone is off, `toneLow` is not updated. When a route is switched on, the low band starts from a stale or zero value and takes a short moment to settle. At a 700 Hz corner that is brief, so I accept it.

Other parts have to change as well. `SampleConstants` gains the six depths, `toneOn`, `alienOn` and `toneLowCoef`. `VoiceLanes` needs `timbre`, `timbreNow` and `toneLow` arrays, which I still have to check or add, together with whatever copies `Voice` fields into lanes. The engine needs `setTimbre` and a `startExpression` so that a new note takes its channel's values at once rather than gliding from zero. The MIDI handling has to send CC 74 to per-channel timbre. The tooltips need the two destination and two depth settings, and the MPE text should say that the master channel's bend, pressure and timbre reach every note.

The test should play two notes on separate channels, 23 semitones apart so that the harmonics it reads do not collide. It sends pressure, timbre at the top, or timbre at the bottom on one channel only. For each destination it measures the fundamental's level and a brightness ratio, harmonics 6 to 10 over harmonics 1 and 2. The pressed note must get louder, brighter or darker as the route says, and the other note must stay essentially unchanged.